Continuing an existing sheet log is unreliable. A sheet log whose header begins with a UTF-8 byte-order mark, as an editor or spreadsheet may save it, is refused even though it is ours. A sheet log written under other regional settings, with ";" where these settings use "," or the reverse, is refused only as "not a log of the sheet format", which does not tell the operator why. Worse, a file that is refused may already have had a line end added to it. A refused file must be left byte for byte as it was, and the refusal must say what is actually wrong.

Today `TLogOutput::OpenToAppend` calls `FLog.Append`, reads the first line and asks `HasOwnHeader` for a yes or no. For the sheet format that is an exact comparison with the code-page form of `SheetHeaderLine(SheetUnit)`. Any leading byte-order mark therefore fails the check. So does a header whose fields are split by the other separator. Both end in the same generic message. The data log's `Append` also checks the last byte and writes "\r\n" straight away when the file does not end in a newline. That happens before the header is ever judged, so a file that is then refused has already been changed.

I turn the yes/no into `AppendRefusal`, which returns an empty string for a log it will continue and otherwise the reason. `OpenToAppend` wraps that reason as "<path>: <reason>; not continued". The precise and window checks keep their meaning and only say "not a log of the %1 format" when they fail. For the sheet format I take the first line by value so I can strip a leading EF BB BF before comparing. I then compare with `ToFileText` of the header. If that fails, I build the header with the current `SheetSeparator()` swapped for the other one (";" becomes ",", anything else becomes ";"). A match there gets its own message naming both separators. Continuing such a file would mix separators and decimal marks in one sheet, so it still has to be refused, but now in words the operator can act on. Anything else falls back to the generic wording.

For the stray line end, `TDataLog::Append` should only record that the last line is unfinished, in `FPartialLine`, and not write the terminator itself. The ending then goes out with the first real write, which only happens once the header has been accepted. `OpenRegularFile` resets the flag for each file it opens.

A few cases need care. The file may be a symbolic link. The `stat` pre-check in `Open` follows links, so I skip it when `SymbolicLinkTarget` reports one and let the data log judge the file opened. When `Append` refuses a link, it throws `ELinkRefused`, which I catch in `OpenToAppend` and rethrow as `Refused` with the path and the link's own explanation. The replace mode moves to `FLog.Replace`, so an existing link is replaced rather than written through. `Open` computes the name once with `ToLocalFileName` and no longer calls `toLocal8Bit` at each step. A new sheet file starts with `SheetFileFirstLine`, which probably puts the byte-order mark ahead of the header. That makes stripping it on append necessary for our own files, not just edited ones.

Other places have to change with this. The header needs `AppendRefusal` declared in place of `HasOwnHeader`. `TDataLog` gains the `Replace` and linked-file paths and takes byte names in `OpenRegularFile`. The log reader should also drop a byte-order mark before parsing the first line, and should decode dates with `FromFileText`, so a chart opens the same files the logger continues. The reader's includes list `core/CodePage.h` twice, which I should tidy.

The test runs under the C locale, where the separator is ",", and writes three files: a header split by ";", the same header split by ",", and that header with a byte-order mark in front. The first must be refused with exactly "<path>: a sheet log written under other regional settings, its fields separated by \";\" where these take \",\"; not continued". The other two must open and close without complaint. In every case the file's bytes must be unchanged afterwards, which pins down both the wording and the rule that nothing is written before the decision is made.